On large source trees the cross-reference symbol table takes too much memory. Each symbol holds two separate string views, one for its name and one for its qualified name, and together they are a large share of each symbol's size. The symbol should shrink so that big trees index in less memory. The name and qualified name every consumer reads must stay the same.

Today a Symbol stores `name` and `qualifiedName` as two std::string_view fields in the CrossReferences string pool. A qualified name like "TStringList.Sort" ends with the name as written, so the second view is redundant. The Symbol header is moving to a single pointer into the qualified name plus two 32-bit lengths, behind `Name()` and `QualifiedName()` accessors. A qualified name that does not end with the name is simply not kept. The fields become private, so every direct read of `symbol.name` or `symbol.qualifiedName` has to go through the accessors. That covers the declaring code, the merger, the cross-reference tests, and this fuzz checker, where `CheckOccurrences` compares the folded covered text and the symbol's own text against the name.

For this file the change is mechanical. Each `symbol.name` becomes `symbol.Name()`, in both the checks and the failure messages, and the logic stays as it is. The edge case worth guarding is symbols whose qualified name is empty, such as routine-local names. There `Name()` has to return the name itself, not a slice of an empty qualified name. The fuzz checks already assert that the covered text and the declared text fold equal to `Name()`, so they will catch any mis-sliced name. A unit test should still pin down `Name()` and `QualifiedName()` for a member, a unit-level name, and a local name.